The per-voice envelope work in frontRun costs more than it should. Every voice steps its amplitude envelope and its other envelopes one sample at a time through the general per-sample routine. That holds even when the envelope sits in a stage that could be stepped far more cheaply. The amplitude envelope also re-sets its sustain on every sample while the sustain is not moving at all. We want the envelope section of the voice to run faster without changing a single output value. The same stage transitions, levels and release behaviour must come out for straight and curved envelopes alike.

Today frontRun copies each envelope state into a local and calls process once per sample, multiplying by the amount. For the amplitude envelope it also sets the sustain ramp's target to bp.sustain each sample, takes the next ramp value and writes it into ampEnv.sustain before calling process. process is general: it handles every stage on every call, so a voice resting in sustain still pays for the whole stage logic on each sample. The envelope class is getting a run form, processRun, which steps attack, decay and sustain in loops of their own with the state held in a local. The voice just needs to use it.

For the filter envelope and the others inside envelopeRun, the per-sample loop becomes one call to processRun on that envelope's settings and state. The held-envelope shortcut stays in front of it. For the amplitude envelope, the sustain is the difficulty: processRun reads a fixed sustain. So I take the run path only when sustainRamp is not smoothing and its target already equals bp.sustain. In that case every sample would have written the same value, so setting ampEnv.sustain once is equivalent. Otherwise I keep the existing per-sample loop with the state and ramp in locals, since a moving sustain has to be fed in sample by sample. I also point the later ramp loop's comment back at this reasoning about locals.

The run form must be exactly equal, not approximately. It has to reproduce process's float rounding, the clamp and the writes to lastOutput. Curved envelopes, release and idle can fall back to process inside the run. The test should drive process and processRun side by side over uneven run lengths that end mid-stage, with a note-off partway through. Cases should cover zero attack, zero sustain, full sustain, a curve and the alternate release. The test should assert every output and the stage, level, lastOutput and releaseLevel after each run.